The file-system layer can say whether a path is a file or a folder, but not what kind, size or last write time it has, and it gives no stable way to know a file again later. A rename should keep that identity, and a copy should get a new one. There is also no way to flush a finished file to disk so it survives a power loss. All backends need both abilities.

Today the interface only offers is_file and is_directory, and both reduce a path to a yes or no. I am adding a describing call that does not follow a symbolic link or a Windows reparse point, so a link is reported as a link. It reports kind, size, a modification time in the platform's own unit and an opaque identity string. On POSIX that is lstat with device and inode. On Windows it is the attribute data plus volume serial and file index, read from a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. I keep the identity as a string and the time as a raw platform value, not one shared unit, because callers only compare these values against each other. Sync needs its own call: fsync on a read-only descriptor on POSIX, and FlushFileBuffers on Windows, which needs a handle opened for writing.

The fake backend has to hand out ids and a tick counter when files are committed or put. Moving a node probably carries both along; that still needs a look. Folders report their key as identity. The contract test writes "a" and a same-content "copy", describes "a", moves it to "b", and describes it again. It pins that kind, size, time and identity all survive the move and that the copy's identity differs. It also checks that the root is a directory, that the old path is gone, and that sync succeeds on "b" but fails on "a". Because FileInfo has no equality operator, I compare the fields with std::tie.